The camp screens repeat the same input handling in several places. Recruit, Dismiss, Equipment, Status and Save each carry their own copy of the "button 1 picks, button 2 goes back to the menu" logic, the party-grid setup and drawing, and the "play a sound, close the question box, return to the grid" sequence. The copies are already starting to differ, and a fix made in one screen does not reach the others. I want these shared behaviours defined once and used by every screen, with no change to what the player sees or hears.

In Recruit today, the list state checks kInputButton1 itself. On that button it plays kSeChoice, stores the entry in m_nPicked, opens the menu on kViewSkillsRow and switches to kSubDetail. On kInputButton2 it plays kSeCancel and calls BackToMenu. Save has the same block, opening on kKeepRow. Every answer to a question box ends the same way: a sound, menu.Close() and m_nSubState = kSubGrid. Several places also pick the sound inline with "button 1 ? kSeChoice : kSeCancel". Dismiss, Equipment and Status all open the grid in kSubOpen via OpenGrid, fall through, then call MoveGridCursor, DrawBackground and DrawPartyGrid(true). Dismiss and Equipment then repeat the member check: kSeRefusal on an empty slot, kSeChoice on a member, cancel back to the menu.

The duplication comes from the helpers being too small. OpenGrid and MoveGridCursor leave every caller to handle the sub-state change and the drawing. I'll merge them into GridFrame. It does the first-frame setup when m_nSubState is kSubOpen, moves the cursor, draws the backdrop and the grid, and returns the slot. That lets the kSubOpen case fall straight into kSubGrid with no fallthrough body. PickMember sits on top and returns the slot only when a member was confirmed, or -1. The caller then does only its own step: opening kKeepRow in Dismiss, or pushing a cursor in Equipment. Status can't use PickMember, because picking the same slot twice shows status and picking different slots swaps them. It therefore uses GridFrame directly, and the mark/swap handling moves into a shared helper that the skill and item lists can probably reuse. For the question boxes I'll add CloseQuestion(box, sound), ButtonSound(), and AskOrLeave(entry, box, row) for the list-level pick-or-leave.

One edge case is Save. A failed SaveToSlot has already played its refusal, so closing must not add a second sound. CloseQuestion therefore takes a kNoSound sentinel and skips RequestSound for it. Another is Save's old pick condition, which also required IsTableIndex(slot, SaveSlots.Count()). AskOrLeave has no such check, so I need to confirm the save cursor can never rest outside the table. If it can, that check has to be kept at the call site. Status is the same: each branch of its new shape must play the same sounds it played before, including kSeRefusal for an empty slot picked twice.

Besides this file, the header needs the new declarations and must include <functional> for the swap callback. The shared camp source holds CloseQuestion, ButtonSound and AskOrLeave. The party source holds GridFrame, PickMember, MarkOrSwap and DropMark. The Equipment and Save screens change to use them.

Tests should drive each screen with synthetic input and check several things. Confirming on an empty grid slot in Dismiss or Equipment plays the refusal and keeps kSubGrid. Cancel from the grid or the list returns to the menu. Closing a question restores kSubGrid with the right sound: clear after a purchase, dismissal or successful save, and none extra after a failed save. The grid cursor should start at slot 0 with nothing marked on the first frame.